The screenshot run only covers the basic add-server form, so the store and docs images show nothing of the newer connection options: HTTPS, a path prefix, a private CA, proxy authentication and custom request headers. They also never show the prompt that appears when a server presents a certificate the app won't trust. The existing invalid-port shot has also stopped working, because the form's fields now live on a model behind the form view. I want that shot fixed, plus two new images: a profile's advanced settings filled in, and the certificate trust sheet for the demo profile.

Right now `run` ends with the add-server-invalid-port shot. It reads `form` off the sheet's page and sets `name`, `host` and `port` on it directly. The form view now keeps its state in a `model` object, the same form model the tests fill through `setHeaderName`, `addHeader` and similar calls. So setting those properties on the view does nothing useful, and the caption wait probably times out. The fix there is small: go through `get(form, "model")` first. I'll also turn that shot from the final return into an early-return check, so more shots can follow it.

For the advanced shot I want a profile that plausibly sits behind a reverse proxy. That means port 443, HTTPS on, a `/qbt` prefix, a password, a non-default `certificateTrust` (probably the private-CA choice, since I also pick a CA file) and a non-default `proxyAuthentication`. I'm setting those last two as integer enum values, and I should double-check that 1 and 2 are the options I mean. `chooseCaFile` takes a URL and will presumably read the file. So the sample PEM has to exist on disk: I'll copy it from resources into a `QTemporaryFile` and flush it. That file is declared in `run`'s scope, so it stays alive across the shot. If writing it fails, I fail the run with a clear message instead of shooting a half-filled form.

One header row gets a name and a value through the model. Then I open the advanced section and put the header name field's cursor at position 0, so the left end of the text is visible rather than a scrolled-off tail. Two things have nothing I can wait on. The first is the switch knob animation, which has no completion signal. A `QElapsedTimer` compared against 400 ms inside `waitUntil` is the least fragile option I have. The second is layout: the flickable only grows taller once the advanced section has expanded. I'll wait until `contentHeight` exceeds `height`, then set `contentY` to the difference so the bottom of the form, where the headers are, ends up in frame.

For the trust sheet I don't want to run a TLS server with a self-signed certificate just to take a picture. `SettingsViewModel` now connects to `QBittorrentAPIClient::certificateRejected` and calls `askAboutCertificate`. So emitting that signal on the shared client is enough to bring the prompt up, and the test session already uses the same technique. I build an untrusted `CertificateError` from the same sample PEM, give it the demo profile's `host:port` as the peer and mark it `SelfSignedCertificate`. If the PEM doesn't parse into a certificate, that's a driver failure, not an empty sheet. I call `setShot` before emitting so any failure during this step is reported against "trust-sheet".

After shooting I call `dismissCertificatePrompt` on `serverModel` and wait for the overlay to clear. That way the run ends clean and any later shot doesn't start with a modal on screen. This needs the `CertificateError` and client headers, plus `QElapsedTimer` and `QTemporaryFile`.

To verify, a full run should produce add-server-invalid-port with the port caption visible again. It should also produce add-server-advanced scrolled to the header row with the switches settled, and a trust sheet for the demo host that then closes. A missing or unreadable sample PEM should make the run fail with one of the two messages instead of hanging.